Agents copy a ticket number from the ticket view, where the host prints it with blanks (for example "999 9902 702899"). When they paste that into the exchange or revalidation ticket-number lookup, the lookup does not go through as it does for a typed number; the blanks get in the way. A conjunction number with its booklet suffixes can run to 17 digits and, printed with blanks, is longer than the field allows. Pasting the printed number should give the plain digits, at most 17 of them, and the lookup should then run normally, with no extra prompt.

Today the lookup dialogs cap the number field with a plain `maxLength` of 17, and `designTexts` checks exactly that. A length cap counts characters, not digits. "999 9902 702899 01 02" is 17 digits but 21 characters, so the cap truncates it. Even the short printed form probably arrives with its blanks in place, so either the field refuses it or a malformed `*TE/` entry goes to the host. The cause is that the field's rule is about characters when what the agent means is digits.

The void-without-PNR dialog is getting the same treatment in its own test. There, pasting, typing or setting a printed number all leave only the digits. A hyphen or a fifteenth digit keeps the whole paste out. I want the lookups to follow one shared rule rather than each dialog scrubbing text in its own OK handler, so the rule lives in a validator on the line edit that drops blanks and counts digits. Raising `maxLength` or trimming on OK would not help. Both leave the blanks visible, and raising the limit would let extra digits through. The shared form header under app/shell gives both lookups the same validator, and I expose its digit limit so a test can ask for it directly.

Because of this, `designTexts` can no longer assert `maxLength() == 17`. The field's own length limit now has to leave room for the blanks of a pasted number. Instead I'll fetch the validator with `qobject_cast`, verify it is there, and compare `MaxDigits()` to 17. That states the real rule and doesn't tie the test to whatever character allowance the field carries.

The new data-driven test should run the paste through the real clipboard and `EdNo->paste()`, since a paste is where the blanks come from. It covers the exchange and revalidation dialogs with the ordinary 13-digit printed number, plus a 17-digit conjunction number with blanks. After the paste, the field must hold exactly the digits, that is the expected entry without its `*TE/` prefix.

Clicking OK must then send exactly the scripted `*TE/` entry and consume the whole host script, which is that entry followed by a `*TE/` of kChen, both answered with the same display. The test checks `Mismatch()` is empty, `AtEnd()` holds, no prompts were shown, and the dialog was accepted. Refusals such as hyphens or too many digits are already pinned down in the void test; for the lookups I only need the limit of 17 and the acceptance path.